Two tests check the same thing: that the last frame of an animated ask matches the ball picture everywhere inside the round window except in the answer rectangle, where the answer shows up as lighter white text. Each test carries its own copy of this pixel loop and depends directly on the UI header for the answer rectangle. The comparison should live in one place, shared by both tests, so that the check and its thresholds cannot drift apart.

Right now this test and the make-ball clip test each run the same 400 by 400 loop. It skips pixels outside the circle where dx² + dy² > 0.98 and takes the answer rectangle from TAnimForm::kAnswerRect. Inside that rectangle it counts "white" pixels, meaning the picture's RGB sum is more than 150 above the frame's and its green channel is higher, which allows for smoothed text edges. Everywhere else it counts pixels whose first three bytes differ according to memcmp. The two copies differ only in formatting, comments and in whether Rect is qualified with platform::. That is duplication waiting to diverge, and it is the only reason either test includes ui/u_aniball.h.

I'll pull the loop into a shared test helper that returns a small struct holding the differ and white counts, and include it through a new ball_picture.h in both tests in place of the UI header. The helper will be reachable as testing::CompareBallWithFrame here and unqualified inside orbuno::testing. I'm returning the counts rather than asserting inside the helper so that each caller keeps its own EXPECT messages and thresholds: differ equal to 0 and white greater than 5. The helper has to keep the exact circle test, the rectangle bounds (half-open on right and bottom), and the lightness rule, so the existing tests pass unchanged. This test may still need <cstring> or <cstdint> for other code, which I should check before removing those includes.